The banner, modal-dialog and link accessibility helpers each define a factory function with the same name, `makeInterface`, in namespace ortelana. Built or linked into one unit, these clash. Each factory should have a distinct name so they can coexist, with no change in behaviour.

In this file, `makeInterface` returns a `BannerAccessible` for any widget whose `Marker` property is true, and null otherwise. `presentAsBanner` sets that property and passes `makeInterface` to `useAccessibleFactory`. The dialog and link helpers each have a `makeInterface` with the identical signature. Whether each one has internal linkage still needs a look. Either way, the names probably collide when the sources share a translation unit, as in a combined build, or when the symbols meet at link time.

Making the functions static or moving them into an anonymous namespace would not help if the sources end up in one translation unit. Renaming covers both cases, so I name each factory after what it builds: `makeBannerInterface` here, and dialog and link names in the other two files. Every call to `useAccessibleFactory` has to follow its own rename. The factory bodies stay as they are. A check should confirm that all three files build together, and that a banner still reports `BannerAccessible` after `presentAsBanner`.